When a search opens a disc page, the content list only says that files matching the searched text are marked. It does not say how many are marked, and it gives no way to reach the first marked file. On a disc with many pages, that file may be several pages in. The notice should give the number marked out of the total and link to the first match.

FillIn takes exactly three numbers and fills "{first}", "{last}" and "{count}" in a text. The match notice needs "{marked}" and "{count}" instead, and later texts may need other fields. Adding another fixed overload for each new set would multiply signatures. So I am turning FillIn into a function that takes a list of name/value fields, passed as an initializer_list so call sites stay brief. Each name is replaced once, at its first occurrence, grouped the same way GroupedNumber groups it. A field absent from the text is skipped, as before.

The texts themselves change. matchesMarked now carries "{marked} of {count}" (in Polish, "{marked} z {count}"), and a new firstMatch label names the link. The pager's range text has to move to the new call form with its three fields. On the disc page, the counts and the first match's row must be known before any page is written, which probably means one extra pass over the content list. A test should pin down several fields filled in one text, a field missing from the text, grouping of large numbers, and both languages.